The no-observation test mixes two concerns. Besides checking that days without an observation show the mark in the charts and stay out of the CSV export, it also carries a NetCDF section that only compiles when TARNWELL_TEST_NETCDF is defined and pulls in netcdf.h. This makes the test's dependencies depend on the build configuration. The test should depend only on what every build has, and still cover the marked days and the CSV export.

Right now the test builds its workspace and checks that the fifth of its rows holds "3.000" in field 12, while the CSV export leaves that field empty. Then, under TARNWELL_TEST_NETCDF, it runs the export with format netcdf and opens export/daily.nc. It reads the _FillValue of Re_flow and Re_flow_outlet and compares three of the first five values of a row against that fill value or a literal. After that the test moves on to "nan" damage in 流域1/Daily.out. The NetCDF block is the only reason the file includes netcdf.h, and it only runs in builds that define the macro.

I'm dropping the block and the conditional include together, so the file no longer refers to netcdf at all. Keeping the macro around without anything inside it would be pointless. The CSV assertions already pin down the point of this test: a missing observation stays empty in the export instead of turning into a number. Those assertions and the "nan" part that follows stay exactly as they are.

The fill-value behaviour of the NetCDF export is then no longer checked here. Before removing it I want to look at whether another test covers it. If nothing does, it should get its own test, together with the NetCDF build option, rather than sit inside this one. This goes along with trimming a few other tests and cases in the suite at the same time. After the change, the file must still compile and pass both with and without TARNWELL_TEST_NETCDF defined.